The paste-from-listing warnings and questions are English sentences assembled in code: the not-rows refusal, the replace-users question, and the two did-not-fit explanations. Wording can't be changed or translated in one place, and the list joining ("a, b and c") is hard-wired. These messages should come from the program's shared message texts like the other commands' messages do.

Today TextRowPaste carries kNotRowsText as a class constant and builds three strings by concatenation. ReplaceUsersText joins slot names with ", " and " and " and then picks a singular or plural sentence. UsersDoNotFitText splices count, first slot, last needed slot and the channel's last slot into one sentence. TooFewFreeSlotsText switches "free user slot" against "free user slots" inline. PasteChannel also reaches into ClipboardCommands for kReplaceChannelText. Other commands are moving to returning a Message value with an id and arguments, resolved through MessageText, so I follow that. The helpers return Message, and the constant goes in favour of a NotListingRows id. The singular/plural choices become separate ids. The slot list is built by folding with ListFurther and ListLast messages, so the conjunction is catalogue text too. A single slot must skip joining entirely.

Workspace::Warn and AskWarning need to accept Message. This file then includes the catalogue instead of ClipboardCommands. Tests should compare against MessageText of the expected Message, for example two slots giving "00 and 01". The literal free-slots sentence check should still pass, which confirms the FreeSlotsForUsers catalogue wording is unchanged.